The goods summary column in the Excel export is slow on large exports. Each summary is built as a long UTF-16 string, and the workbook then converts it to UTF-8 cell by cell. The export code can already produce the summary directly in UTF-8, so it should be able to hand that text to the workbook and skip the second conversion. This must not change the resulting cell in any way: the same characters, the same XML escaping and the same cut at the maximum cell length, measured in UTF-16 units. It must hold in both cell-by-cell and row-by-row writing.

Today `WorkbookWriter::WriteText` takes a `QStringView`. It cuts the text to `kMaxCellText` with `CutText`, which steps back one unit rather than leave a lone high surrogate at the end. It then queues the kept text, which the batch encodes into its own text buffer. Short surrogate-free text goes through the hand-written `AppendUtf8`, which has an SSE2 run of eight ASCII characters at a time. Anything else goes through `m_encoder`. The capture writer builds the whole goods summary as a `QString` through `GoodsSummary` and passes it in. So the longest cells in the export are built in UTF-16 and then re-encoded.

The goods lines can produce their labelled rows straight into a `QByteArray`. If the workbook accepts UTF-8 bytes directly, the summary costs one memcpy into the batch. The workbook still needs the text's length in UTF-16 units, because the cut rule is defined in those units and the UTF-8 byte count cannot tell it whether a cut is due. So the caller passes the unit count alongside the bytes. In the batch, I split the tail of `QueueText` into an `EndText` helper, which writes the terminator and queues the cell. The new `QueueUtf8` then shares it instead of duplicating the bookkeeping. `AppendUtf8` moves into a shared header so the goods-line code can use the same encoder. The `emmintrin` include leaves with it.

I could instead make the goods code fill a `QString` faster. That would still leave the full conversion inside the workbook, and that conversion is the cost. Surrogates stay on the old route. The labelling returns false when a name or value holds one, and the capture writer then falls back to `GoodsSummary` and `WriteText`. That keeps the lone-surrogate handling in one place.

The risky part is agreement with `WriteText` at the edges. An empty text must yield the same cell as an empty `QString`. Markup characters such as `<`, `>` and `&` must be escaped the same way, which should hold because both paths hand libxlsxwriter a NUL-terminated UTF-8 string. The cut is the real edge. For a text of `kMaxCellText - 1` ASCII characters followed by two CJK characters, the cut falls between multi-byte characters. The UTF-8 path must stop on the same character boundary that `CutText` picks, not at some byte count. For a text of exactly `kMaxCellText` CJK characters, nothing should be cut at all, which tests the boundary at equality. Both writing modes queue differently, so each must be checked.

The test writes every sample twice in one sheet: the text version in column 0 and the UTF-8 version, with the `QString`'s `size()` as the unit count, in column 1. It runs this once with rowByRow false and once with it true. After saving and reopening the book, it asserts that column 1 reads back equal to column 0 and is no longer than `kMaxCellText`. Comparing against the text path, not against literals, pins down "the same as before" directly. The existing UTF-8 test's array only gets reflowed by the formatter. Beyond this file, the goods-line tests move to the UTF-8 labelling, including a multi-byte separator and surrogate cases expected to return false. The capture export test checks that the summary cell equals the rows labelled and joined with `;`.